The main window's signal wiring lives in one long routine. It mixes the tool bar, the property panels, the transport and voice-over takes, the rendered picture and the preview. It also returns early in two places, when there is no render manager and when there is no preview. Because of this it is hard to see which connections belong together, and which ones are skipped in a setup without rendering or without a preview. I want the wiring grouped by area, each group saying what it connects. Every connection that exists today must still be made, and under the same conditions.

Today `wireWidgets` does all of the window's connections in sequence. After the resource panel's menu and subtitle connections come the tool bar and timeline connections: scale slider, auto-align, edit-button enabling, showing the time, and the export panel. The resource panel's data-update and preview requests come next, with the preview ones only when `ZuApp::instance()` exists. Then it looks up the render manager and returns if there is none. After that it interleaves several things: the scene size pushed into the timeline model, front/back/reset frame requests, the transport handed to the tool bar, the record-paused and record-problem handlers, the audio source item, the `sig_opertorUi` fan-in to the transport's `stop`, the track frames to `PreviewLayers`, and `wireTimeline`. Finally it returns if there is no preview, and otherwise wires the preview's time and close-menu signals and calls `connectPreviewActions`. The comments are correct, but the groups run into each other.

I plan to split this by area, with `wireWidgets` as a short driver. The tool bar part and the panels part run first and need nothing more than the widgets. Next comes the render manager check, then a transport part and a rendering part that both receive the manager, and last the preview part, only when `m_preview` is set. This keeps both early exits exactly as they are. It also leaves the order of the areas much as it is today, rather than giving each piece its own null checks. The preview's two timeline connections move into the same function as the existing preview-action wiring, so I rename `connectPreviewActions` to `wirePreview`. I need to check that nothing else calls the old name.

One connection needs care. Today the render manager's `sig_updateCropMenu` is forwarded to the app's signal of the same name after the null return. It belongs with the crop-page round trip in the panels area. There I can put it inside the app block, guarded by `renderManager()` being non-null. It is still made only when both the app and the manager exist, so its behaviour is the same.

Some connections change place relative to each other. `setRenderSize` and the scene-size lambda move into the rendering group, after the transport wiring. The stop fan-in moves ahead of the record handlers. These are different signals, or a one-off initial call, so Qt's per-signal delivery order should not change. `sig_showTime` is the one signal wired in two places. Its tool bar connection still comes before the preview's, so the order holds there too. `wireTimeline` still runs after the track-frames connection.

The header needs the new private declarations and a forward declaration of `RenderManager`, since two of the new functions take it as a parameter. A comment there lists the areas so readers can find the right one. The transport and rendering functions call `timelineView()` and `m_timelineWidget->model()` themselves instead of reusing locals, so each one stands alone.

A test should build the window in three setups: with everything, without a render manager, and without a preview. For each it should check the same things as before. Tool bar edits reach the timeline. A crop preview request comes back as a clip image. `sig_opertorUi` from the view, ruler, headers and tool bar stops the transport. Scene size changes update the model's render size. Without a render manager, only the tool bar and panel wiring should be active. Without a preview, the transport and rendering wiring should still be active.